The search, settings and benefit-details screens get their menu button from a base class in the menu module, so each main screen depends on the menu's code. The button should keep opening the menu's sheet, but the screens should rely only on a shared component.

Today SearchViewController, SettingsViewController and BenefitDetailsViewController derive from MenuViewController. They pass their parent to its constructor and chain up to it in viewDidLoad and traitCollectionDidChange. BenefitDetails also chains up in viewWillDisappear and eventFilter. That ties each screen to the menu module just to get a button. I want a base in components that owns the button and calls a presenter function. The wiring that points that function at the menu's open action happens once, in registerScreens. I prefer this to keeping the base under menu or having each screen open the sheet itself, because the menu stays swappable and the screens stay uncoupled from it.

Every override has to chain to the new base, or the button loses its lifecycle, colour and event handling. The settings header's include and base class need the same switch, and the headers of the other two screens probably do too. The presenter must be installed before any main screen appears. Setting it at the top of registerScreens covers that, but the base should probably do nothing if no presenter is set. A test should check that tapping the button on each of the three screens calls the installed presenter, and that trait changes still reach the base.